Under Wayland the desktop cannot match Klangfeld's windows to its desktop entry, so the taskbar and window switcher show a generic icon and name. The application should identify itself by its desktop file id and carry its own icon on every window.

Right now runKlangfeld sets the application name and then sets the desktop file name to plain "klangfeld". That is not the reverse-DNS id the desktop entry uses, so a Wayland compositor has nothing to match the app_id against. No window icon is set at all. I'll pull the identity into one function, setApplicationIdentity, that startup calls. It sets the name, the desktop file id "de.klangfeld.Klangfeld" and an application-wide window icon taken from a new applicationIcon() in the artwork code, which loads a bundled resource. A test can then call the same function without running the whole program. Setting the identity inline only in runKlangfeld would leave nothing a test could reach.

The startup test should check the exact desktop file name, since Wayland matches on that string. It should also check that the application icon and the main form's icon are not null. A null icon would mean the resource is missing or was never registered, so the icon check guards that path too. The icon file's name should probably match the desktop id, and the desktop file and installed icon likely need a look so they use the same id.